When cleaning up the static ARP way fails, the program now explains what blocks its helper instead of printing a bare system error. The list of longest messages still assumes the old short "access denied" text, so dialogs sized from it may be too small.

LongMessages collects the longest text for each tag and then appends a worst case for the clean-up failure: "DeleteHostRoute:" and "DeleteARPEntry:" each followed by SystemErrorText(ERROR_ACCESS_DENIED). The clean-up lambda in StaticARPWay now reports failures with ARPErrorText(GetLastError()), and RightsNote takes its wording from the ARP manager. So the real worst case is no longer the generic access-denied text. It is the case where this user may not run the helper at all, and the explanation names the helper's path and group. I'll build the sample from ARPErrorText(platform::ERROR_ACCESS_DISABLED_BY_POLICY) and include link/u_ARPTx.h, where it probably lives.

I'll keep both removal headers, since both can fail and both show up together. ARPErrorText output probably ends in its own line break (the wizard test compares it after trimmed()), so I drop the extra "\r\n" before "DeleteARPEntry:" to match how the clean-up joins its failures. I still need to check how the failures are joined. If they differ, the estimate goes wrong again. A test should pin down that the policy-refusal text really is the longest ARP error, and that a dialog sized from this list holds it without clipping.